The ruler labels can overlap or be cut off when the numbers grow wide, for example far from the origin, with negative values, or with large unit multipliers. They are hard to read because every unit is labelled no matter how wide its number is. Every label on both rulers should show whole and stay clear of its neighbours. The ticks should stay put while the view scrolls.

Today drawHashMarksAndLabelsInRect labels every tick _unitSize apart, and labelText scales the label number by _unitMultiplier and _labelMultiplier only. Nothing checks whether a label's text fits in the space before the next labelled tick. The font is also set only just before drawMarksInRect, so it cannot be measured any earlier. I'll keep a _labelStep member: the number of unit sizes between two labelled ticks. labelText folds it into the multiplier, and the drawing spacing becomes _unitSize times the step. A new labelStepForLabels picks the step by measuring label widths in the painter's font, so the font setup has to move before the measuring. On the vertical ruler the labels run along it, so their width also counts along the rule.

The step must come from the labels of the whole document, not just the rect being drawn. Otherwise partial redraws while scrolling would choose different steps and the ticks would jump. So the label range runs from the ruler's start, before the origin, to the larger of the document's extent and the visible end. The widest labels sit at the ends of that range, since they have the most digits and the minus sign, so measuring those two is enough. When _unitDivider is above 1 the step stays 1, because halves and quarters only occur with units over 100 pixels. After drawing I reset _labelStep to 1 so that labelText called outside drawing is unchanged. A test should pin down that labels at a large extent don't overlap, and that the step is the same for partial redraws.